The Lua file-loading tests each build their own scratch folder under /tmp, point the log at a subfolder of it, and delete it all again by hand in TearDown. Several other platform test fixtures repeat the same steps, each slightly differently. I want this fixture to use the same shared scratch-folder and log-capture support as the rest, so that setup and cleanup behave the same everywhere. TearDown should also hold up when SetUp stops early, and the naming should match the other fixtures. No test should change what it checks.

Today `LoadFileTest::SetUp` fills a `/tmp/loadfile-XXXXXX` pattern, calls `mkdtemp`, and asserts the result is not null before storing it in `m_root`. It then clears registered files, resets the manifest, unmounts flat files, sets the asset folders to `user`, `common` and `desktop` under that root, and calls `SetLogFolder` on a `log` subfolder. Last, it creates the Lua state. `TearDown` does the same steps in reverse: `lua_close(L)`, `SetLogFolder(nullptr)`, clearing and unmounting, blanking the asset folders, and finally `fs::remove_all` on the root with the error ignored. The other fixtures around it (asset names, pack files, the file interface, prefs) each carry their own copy of this with small differences. Some use `remove_all`, some shell out to `rm -rf`, and several have their own helper that reads `logfile.txt` back.

Those fixtures are moving to a shared temporary-folder type and a log-capture type from `support/TempFolder.h`, and this one should move with them. The folder object owns creation and removal. The capture object, built from `mTemp.File("log")`, takes over what `SetLogFolder` did here. It probably also puts the log back when it is destroyed. That means this file no longer calls anything from `platform/Log.h`, so that include can go.

I'm making these fixture members rather than calling helpers from `SetUp`, because member order gives me lifetime for free. `mTemp` is declared first, then `mLog` built on a path inside it, then `const std::string mRoot = mTemp.Path()`. They are constructed in that order and destroyed in reverse. So the log capture ends before the folder under it is removed, and both outlive `TearDown`, which still clears registrations and unmounts packs while the files exist. `SetUp` keeps only a sanity check, `ASSERT_FALSE(mRoot.empty())`, in place of the old `mkdtemp` assertion. I'm also renaming `m_root` to `mRoot` to match the other fixtures. That touches every `WriteFile`, `AddFlatFile` and `create_directories` call in the tests, but it is a pure rename.

One edge case is worth fixing while I'm here. If any assertion in `SetUp` fails before `luaL_newstate` runs, `L` is still `nullptr`, and gtest still calls `TearDown`. The present `TearDown` then calls `lua_close(nullptr)`, which would likely crash and hide the real failure. With the folder check now the first assertion, that path is easier to hit, so I'll guard the close with `if (L)`. I'll leave the rest of `TearDown` alone. Clearing files, unmounting, and resetting the asset folders to empty strings all work whether or not setup got far.

This fixture never reads the log. It still needs to capture it, because loading can log errors, and those should land in the scratch folder and not wherever the real log points. I'm keeping the capture object even though nothing here calls its text accessor.

The test bodies keep their exact expectations: the three sources (disk, memory, pack), chunk names in error messages and in `debug.getinfo`, a folder failing with `LUA_ERRFILE`, long files read whole, binary chunks with and without a `#` line, a cut chunk reporting a load error, and `dofile` sharing the loader. Passing unchanged is the check that the switch changed no behavior. It is also worth confirming after a run that no `loadfile-` folders are left in the temp area. And a failure forced early in `SetUp` should now fail cleanly without crashing in `TearDown`.